The benchmark only reports wall-clock times for loading the model into the plain tree view and into the grid's tree view. That is not enough to see where time goes. I want to profile just the load phase of each view under callgrind, with a separate cost report for each, so the plain and grid costs can be compared function by function.

The program shows a view, calls settle on it, starts timer t, calls setModel, settles again and takes a millisecond reading. It then times scrollToBottom. It does this for plain and then for grid. Running the whole program under callgrind would mix widget creation, show, scrolling and teardown into one profile. I want instrumentation on only for the setModel-plus-settle window. I'll use the callgrind client request macros from valgrind/callgrind.h. Instrumentation starts right after t.start() and stops after the second settle, and CALLGRIND_DUMP_STATS_AT writes a dump labelled "plain" or "grid".

Outside valgrind these macros probably cost next to nothing, so the normal ms(t) figures stay usable. The intended way to run it is probably callgrind with instrumentation off at startup, though I should check that. The build also has to find the valgrind headers. Checking it means confirming that two labelled dumps appear and that neither includes the scroll phase.